A second tool is planned that scans the network for devices: it sends probes to many addresses, including broadcast ones, and collects whatever answers. Today the UDP link only works as the flash tool uses it. It talks to one configured remote and turns away datagrams from other senders. Host-name lookup and the datagram trace also live inside the flash tool, tied to its name. The shared link code should support scanning: sending to any address and hearing every reply. The lookup and trace should be usable by both programs, without changing how flashing behaves.

Right now `UdpLink::open` binds the local port and remembers one remote host and port. `send` only goes to that remote. `readPending` runs every datagram through `fromDevice`, and a sender that fails the check is reported through `strangerArrived` instead of `datagramArrived`. That is the right behaviour for a flash lane, but a scan has no single remote. It addresses many hosts, or a broadcast, and every sender that answers is wanted. Stretching `open` with `acceptAnySender_` would still require `LinkSettings` with a remote. So I would rather give the link a separate listening mode. It binds `AnyIPv4` on a given port, where 0 lets the system choose. It sends one datagram to an explicit address and port, and it reports each datagram with its sender through a new signal.

In listening mode, `readPending` skips the sender check entirely and emits once per datagram. A sender that is not IPv4 is reported as address 0 and port 0. The `alive` guard after the emit has to stay, because a handler may destroy the link mid-batch. `close` must clear the listening flag so that a later `open` gets the sender check back. If binding fails, I reuse `bindError`, close the socket and return the error. I set the receive buffer the same way `open` probably does. Qt already allows broadcast on its UDP sockets, but a broadcast target depends on it, so on Unix I also set `SO_BROADCAST` explicitly. Sending to an arbitrary address returns false if the link is not open or the write comes up short. I make `readPending` public, so the scan can drain what has already arrived before judging a deadline and not count a timely reply as late.

`resolveHostName` moves unchanged from the flash argument code into the link code and is declared in the link header, which needs `<variant>`. The flash arguments header then includes the link header instead of declaring it. The trace moves out of the flash namespace, and the program name becomes a constructor and `header` argument rather than `kProgramName`. The flash call site then passes its own name.

Tests should cover the following. Listening on port 0 and receiving from an arbitrary socket emits the sender's address and port. Sending to an address works while listening and returns false once the link is closed. After `close` and a normal `open`, strangers are turned away again. A bind on a port that is already taken returns the usual bind error.